The simulator has two problems. Its device-side server keeps its own private Base64 routine just to check Basic credentials, even though the simulator already has an encoder. The XML escaping helper cannot be used outside the event builder. Wrapped Base64 output can only break lines with CR LF. I want one simulator encoder that other parts can reuse, with a choice of line terminator, and XML escaping that any simulator code can call.

Right now `EscapeXml` sits in the anonymous namespace of the event builder, so only `BodyWithFiller` and its neighbours can use it. It escapes &, <, > and ", which covers element text and double-quoted attributes. `Base64Encode` inserts a hard-coded "\r\n" whenever `column` reaches `wrapColumn`, just before the next character is written. The short-port server has its own `Base64` for the expected Authorization value. It was kept separate so that a fault in the console's encoder could not hide itself. The simulator's encoder is already separate from the console's, so that reason does not require a third copy. I will move `EscapeXml` out to namespace scope, declare it in the header with a comment on what it escapes, and have the server include the builder header and call `Base64Encode` with no wrap. I will also leave a comment saying why that still checks the console independently.

For line endings I am adding a `lineEnd` argument that defaults to "\r\n", rather than a second wrapping function. That way existing callers produce identical bytes and nothing else needs to change. The terminator is only written before a following character, so output whose length is an exact multiple of the wrap width gets no trailing terminator, and with `wrapColumn` 0 the terminator never appears. The `reserve` estimate assumes a short terminator, but a longer one only costs a reallocation. Tests should check three things. Default output must match the old CR LF wrapping byte for byte. A bare "\n" must appear at the right columns with nothing trailing. The server must accept a correct user:password whose encoding needs padding and reject a wrong one.